On a machine with more than one monitor, the lock desk covers only the main monitor. The other monitors keep showing whatever is on them: the desktop, other programs' windows, and anything the user left open. The locked screen should black out every monitor beyond the main one, and it should keep doing so as monitors are added, removed or rearranged. The keeper's rules decide from the screen snapshot alone, so they need to know the monitors and the program's existing covers to request new covers or remove old ones.

The snapshot that the keeper's rules read holds the screen's overall width and height, the stacking order, the desk windows, the strip, and the root's active window, focus and desktop. It says nothing about monitors. A rule therefore cannot tell that the root spans two heads, or that part of it lies outside the main monitor. I'm adding a plain rectangle type nested in DeskSnapshot with Empty, Overlaps, Contains and equality, so rules and tests can compare areas without an X server. I'm also adding a list of monitors with the main one first (RandR's primary, else the first), and a list of the program's cover windows in the order they were made. The cover list covers windows whether or not they are shown, so a rule can tell that a cover exists but is unmapped and should not request a new one.

Monitors come from two places: RandR's monitor list and Xinerama's heads. Either alone would miss servers that offer only the other, so the reader takes both and merges them so each monitor appears once, clipped to the root. The snapshot comment says that, and that the main one comes first, and nothing more, to keep the rules independent of the extensions. Requests gain width and height so a cover request can carry its area. The in-vain bookkeeping must then key on the full rectangle. Its screen fingerprint must include the monitors, so that a rearrangement counts as a changed screen and lets a rested request be asked again.

The tests should pin down several cases. Two monitors with no cover yet should produce one cover request over the second monitor, stacked right below the backdrop's frame. Once that cover is shown, the keeper asks nothing more. Three monitors should get a cover on each beyond the main one. The covers should also follow the monitors when they change.